After a power cut, the restart repair of a run's .dbf files misses one case. The cut can keep a row that an append made blank and lose the write that filled it, while a later row the run wrote survives whole. That blank row then sits among written rows, stays live, and reads as a real empty record. The repair should remove such blank rows when the run appended them. Blank rows that were already in the table before the run must stay as they were, since they may be legitimate data.

Today the journal writes each file it names as an "F" record holding only the path, in both `nameFile` and `nameOpenFiles`. On restart, `recoverAfterRestart` gathers those paths into a vector and calls `tb::distrustAfterPowerCut(path)` on each. For a .dbf, the repair marks deleted any record whose flag byte is neither ' ' nor '*'. It also drops a blank last row, on the grounds that an append whose filling was lost leaves one. A blank row in the middle is left alone. The repair cannot tell a blank the run appended from an older blank row someone stored deliberately, because it does not know where the run's rows begin.

To fix this, I need the table's record count before the run first writes the file. I'll have the journal record it: a small helper reads `tb::dbfCountOnDisk(path)` and writes the F record as "F, path, count". It leaves the count field off when there is no count, for example for a non-.dbf or an unreadable file. The tables side takes the count as an optional `rowsBefore`. Every fully blank live row after it, other than the last, is marked deleted, and the last row keeps its existing rule. I prefer this to marking every blank row deleted, because that would damage older tables. It also beats trusting only the last row, which is exactly the gap. The argument defaults to nullopt, so other callers probably keep the old behaviour.

A resumed run names its files again, each time with a count taken at that moment, and that count may already include the earlier run's appends. So the restart parsing should keep a map from path to the lowest count seen. A missing count must win over any number, because without a known start the safe choice is not to treat any middle blank as the run's. I read the count with strtoul and parse the third field only when it is present and non-empty, so older journals with bare paths still work. The single `distrustAfterPowerCut` call site moves to the map.

The test should build a table with two rows before the run, the second of them blank, and three run rows, the first of which is blank. It then writes a journal naming the file with count 2 and runs `recoverAfterRestart`. It should check that the record count stays 5, that only row 3 is deleted, and that the older blank row 2 is untouched.